The export commands for the office list (the Excel workbook, printing and PDF) take a long list of separate collaborators in their constructor: grid, table, settings, list commands and three services. Every command class repeats this wiring. Wanted: one shared context object handed to each command class, so adding commands or services doesn't mean threading six parameters through each constructor.

Today ExportCommands is built from a QTableView pointer, the EntryTable, Settings, ExtraSettings, ListCommands and Services. It keeps each as its own member and unpacks messages, work and chooser from Services. It only uses the grid to find the dialog parent through m_grid->window(), and only uses ListCommands for listTitle(). CatalogueCommands is moving to a shared CommandContext that carries the table, model, settings, messages, chooser, work, the title and updateStatusTotals(), so ExportCommands should take the same object. I'll hold a single m_c reference and keep only ExtraSettings apart, since it isn't part of the context. That lets the header drop most forward declarations.

Uses map across directly: the parent comes from m_c.parent(), the title from m_c.listTitle(), and the services are members on the context. The print dialog lambda keeps capturing this and uses m_c.parent(). MainWindow, which only includes the export commands under QUILNAVER_OFFICE, has to build the context before the commands and pass it in, and the context must outlive them. Tests should check that the chooser gets the parent window, the SaveDirectory and the list title plus the PDF extension, and that Cancel still leaves the file untouched.